When a note is held in the main window and the About box opens and takes focus, the synth keeps sounding because the main window never receives the key release. Leaving the main window while playing should silence the held note, so nothing stays stuck on.

Right now a key press on the main window (for example the key "5") opens the synth, which the test fixture tracks as SynthOpened. Sounding stops only when the main window gets the matching key release. If a modal dialog such as TAboutBox opens and takes focus mid-note, that release goes to the dialog, so the note hangs. The fix I have in mind is for the main window to react to losing activation or focus by closing the synth, probably from its focusOut or window-deactivate handling. That covers any dialog or outside window, not just the About box. Special-casing the About box's open path would miss every other way focus can leave.

One edge case: deactivation may arrive asynchronously, so the test should wait for it rather than check right away. It sends a real QKeyEvent to Window->windowHandle() and asserts SynthOpened. Then it opens the box, activates it, and uses QTest::qWaitFor until SynthOpened turns false. It accepts the box at the end, matching the existing test's cleanup. That needs the QKeyEvent and QWindow includes.